Counting consecutive zero samples in the FIR kernels takes a capped, branch-free sequence with a multiply that is hard to read. The count should be a plain run length, so that long stretches of silence never overflow it and the "whole window is zero" test is easy to follow.

Today, each push in this kernel computes `longer`, which is `zeros_ + 1` capped at `Taps`. It then multiplies that by the result of `x == 0.0` cast to int. So `zeros_` resets to zero on any nonzero sample and saturates at `Taps` otherwise. The clip-residual stage does the same with `zeroPairs_`, where both samples of the pair must be zero. The cap exists only because the counter is an `int` and an uncapped run of silence would eventually overflow it. That cap is the clumsy part: it costs a compare and a multiply, and it obscures intent.

I'll widen both counters to `std::int64_t`, include `<cstdint>`, and use a plain ternary that increments or resets. At any realistic sample rate, a 64-bit count would take millennia to wrap, so no cap is needed. Anything that tests the count against `Taps` stays correct. In the residual stage that test is `zeroPairs_ >= Taps`; the check that reads `zeros_` probably works the same way, but it still needs a look. The counters still start at `Taps`, so a fresh kernel still treats its window as all zero. `-0.0` still compares equal to zero. Tests should pin down three things: the output is skipped once a window's worth of zeros arrives, a single nonzero sample resets the run, and a run far longer than `Taps` keeps skipping.